In the menu with the client list, the third action button is disabled and its help text says "Not available", both when a client row is selected and when the list is empty. That action should be usable in those cases. When the list is empty and gets focus, focus should land on that button.

The third action, button(2) in the MenuFixture tests, is currently grouped with buttons 0 and 1. With two clients and row 0 selected, all three are disabled and show "Not available" help text. With an empty list, focusing the list skips button 2 and lands on button 3. So the menu's enable logic treats button 2 as depending on conditions it probably does not need. I want to decouple button 2 from that group and make it enabled like buttons 3 and 4. I will leave buttons 0 and 1 as they are.

The focus test follows from this. When the list is empty, focus moves on to a button, probably the first enabled one. That becomes button 2 instead of button 3, so that expectation changes. I still need to check where the menu computes enablement and help text, so that button 2 no longer gets the "Not available" note. The tests should pin down that buttons 0 and 1 stay disabled with that text, that button 2 is enabled alongside 3 and 4, and that an empty list hands focus to button 2.